The bubble sums and volatility temperature slopes that the initial fit and the outside refit measure are kept in file-level globals. They are read back through free accessor functions. Two columns fitted in one process overwrite each other's measurements, so a test that fits a warmer copy of a column alongside the original cannot trust what it reads. The solver driver also depends on hidden shared state. The measurements should belong to whoever runs the solve, and each solve should keep its own.

Today the fit code holds `bubble_sums`, `alpha_slopes` and `alpha_slope_temperatures` as namespace globals. `refit_bubble_sums()` and `volatility_slopes()` expose them. `ColumnFit::run` resets them when the fit is fresh, or when it is measuring and their sizes no longer match. The test column calls `smodin` on both `warmer` and `col`, then reads the global slopes. That only works because `col` happens to be fitted last. The driver also reads the globals in `follow_temperatures` and in the off-bubble-point check.

I'll move the three vectors into a record owned by the caller. SMODIN and SMODUP take a pointer to it as a trailing argument that is not one of the routine's own arguments, and `ColumnFit` keeps it only when the fit is fresh or measuring. A null pointer means nothing is measured. A frozen stage still keeps its previous values, because the record persists across fits of one solve. A fresh fit reassigns it, and a size mismatch does too. I chose a pointer over returning the measurements because the refit path is invoked through variadic lambdas and Fortran-style signatures. Appending one argument disturbs those least. The driver's `SolverState` gets a `fit` member, passed to `fit_models` and to the SMODUP lambda. `follow_temperatures` and the bubble-point check read from it.

The test's `Column` struct gets its own `measures` member passed from `smodin` and `smodup`. The slope test then reads `col.measures.volatility_slopes()`, which ties the measurement to `col` whatever order the two fits run in. The checks on the slope size, the recorded temperature matching `col.t[0]`, and the slope derived from the warmer fit should keep holding. Other call sites of SMODIN/SMODUP, and any other reader of the removed accessors, probably still need a look.